The memory check before a merge counts only what the weighted mean needs. Exposure fusion holds much more than the mean, so a `--max-memory` limit that fits the mean lets a fusion merge start and then run out of memory. With fusion, a merge that cannot fit should be refused up front with the usual "Not enough memory to merge" error, before any decoding starts and without writing an output.

Today `bracketMemoryNeed` adds a program baseline, four bytes a pixel for each decoded exposure, three bytes a pixel of the first exposure when aligning and four more when merging. It has no idea which method runs. Fusion also keeps its bands, the coarse pyramid levels of every exposure, and per-thread rows of the finest level. The comment's measurements put those at 80 to 150 MB over the mean for five 24-megapixel exposures. I add a fusion term on top of the merge term: bands of at least 64 MiB or 32 rows at about 20 bytes a pixel per exposure, half a byte a pixel per exposure for coarse levels, and 1 MiB per ideal thread. I need the first image's width and a count of the valid sizes for that. `bracketMemoryNeed` and `checkMemory` each get a `fusion` flag, and callers still need to pass it through.

In the CLI test, `--max-memory=60M` has to pass for the mean with the bracket files. The same limit with `--method fusion` must exit non-zero, print "Not enough memory to merge" and leave no fused.jpg behind.